A MIDI program change arriving during rendering switches programs from the audio thread while the host's threads may be editing parameters, switching programs or loading a bank at the same moment. This can tear records or write values into the wrong program. Program changes must stay consistent across threads, and the render must never block.

Right now renderBlock hands MIDI program changes from midi_.advanceSample straight to setProgram. That writes curProgram and copies programs_[program] into the live values on the render thread. Meanwhile storeValue, setChunk and setProgram on host threads read and write the same records and curProgram without any coordination. I want a single owner for program edits. Host-side paths take an edit flag and yield while it is held, because the render holds it only for a few dozen stores. The render path can't wait like that, so it only tries to take the flag. If the try fails, I keep the program in a render-only deferred slot and apply it at the start of the next block. A mutex would risk blocking audio, so I'm not using one.

The MIDI callback therefore has to call a render-specific entry point. renderBlock must apply any deferred change before beginBlock, so the new targets are in force for that block. curProgram becomes an atomic, read through getProgram. The hostile-automation test mixes host and MIDI program switching with blocks of 1..4096 frames, and every output sample must stay finite and within the bound.